The call in FetchText that installs the libcurl transfer-progress callback is laid out differently from what the project's formatter produces. Anyone running the formatter gets an unrelated change in this spot. The call should match the formatter's layout with no change in behavior.

FetchText turns progress reporting on with CURLOPT_NOPROGRESS set to 0. It then passes a captureless lambda, converted with unary plus to a plain function pointer, as CURLOPT_XFERINFOFUNCTION. The callback returns 1 when StopRequested() is true, so curl aborts the transfer at its next check, and 0 otherwise. The logic is fine. The problem is only the layout: the lambda body is spread over several lines inside the setopt call, and that probably isn't what the formatter emits for this line length. So every formatting pass touches this spot.

I'll reflow the call the way the formatter wants. The handle and option go on their own continuation line, and the lambda sits on one line with its body inline. I won't pull the lambda out into a named function, because that would be a real code change, not formatting. The lambda signature, the unary plus, and the return values stay exactly as they are, and so do the surrounding setopt calls and the perform check. No test is needed beyond the existing fetch and stop-cancellation behavior still passing, plus a formatter check that reports this file as clean.